How the per-row width table learns car classes is not pinned down by the distance tests, and calibration is about to be round-tripped through the host. I want two properties held. First, one car of a single width, seen alone while it ranges in and out again, is learnt as the widest class on every row. Its later widths must never disagree with that, so the table never becomes dirty, and each new track of it is classed 2400 mm again. Second, how an observation nearest class 0 or 1 is written must be fixed.

The distance tests so far check that `DistanceOfPlate` and friends survive table edges and empty boxes. Nothing yet fixes what `UpdateTable` writes into a row, or which class `DistanceOfCar` gives a fresh track afterwards. The table has nothing that ties a class to millimetres: it only learns widths relative to one another. So a single car seen alone has nothing to be narrower than. I expect it to be learnt as the widest class. Once it is there, its later widths always agree with the table, so nothing should need sorting, `tableDirty` should stay 0, and no save should be offered. The road-level round trip that now counts `offers` in the stepper relies on exactly that, so I want it pinned at the unit level too.

For the first test I drive the car as the drawn road would. The horizon is at row 198, 55 % of 360. At each distance from 40 m in to 8 m and back out, the width is `focal * 1.8 / m` and the bottom is `horizon + focal / m`. Three passes check that nothing drifts once rows are filled. On every step I reset `cls` to 5 to mimic a new track, and I expect class 3 each time. I prefer a distance sweep to a handful of fixed boxes because the rows it touches change with distance, and the claim covers every row.

The second test covers matches at the narrow end. An observation nearest class 0 or 1 is taken as the next wider class whenever a learnt row above holds a smaller entry of that class. In a table whose columns rise with the row, any learnt row above does. I set rows 199, 200 and 201 by hand and feed a 25-pixel box whose last row is 200, which matches class 1 of row 200 exactly. With a row above present, row 200 must end as 19, 22, 25, 30. Without one, class 1 keeps the 25. The row's narrowest and widest entries instead move to what a 1500 and a 2400 mm car measure there, which gives 20, 25, 27, 33.

I zero all 360 rows before each case so the two cases do not leak into each other, and I use `SCOPED_TRACE` to tell them apart. The first test also reports the pass and the distance on failure. The road-level test and the stepper's `offered` calibration belong to other files. Here I only pin the table's own rules.